The HEIC test-fixture builder can only make HEVC-coded files, so AV1-coded HEIF/AVIF images cannot be produced for tests. Fixtures should be able to request AV1 coding as well, still encoding quickly even at large sizes such as 48 MP.

Right now makeHeic always asks libheif for an encoder for heif_compression_HEVC. It then sets the x265 "preset" parameter to "ultrafast", because fixture pixels are flat and a 48-MP image would otherwise take far longer. To cover AV1 input, the fixture fields need a way to choose the codec. I'll read an av1 flag on HeicFields and pick heif_compression_AV1 or HEVC from it when getting the encoder. The speed tuning has to follow the codec. An AV1 encoder probably doesn't understand "preset", and on the AV1 side the parameter is "speed", which I'll set to "9". I'll reword the comment so it speaks of the encoders in general rather than only x265.

HeicFields needs the av1 member, defaulting to false so existing fixtures stay HEVC. If no AV1 encoder is built into libheif, the encoder lookup fails and makeHeic returns false, as it already does when the encoder is missing. Tests should check that an AV1 fixture decodes with the expected size and colour, and that it is really AV1-coded.